Opening a journal file from the event journal window and opening an exchange log from the traffic window each repeat the same steps: ask for a CSV file, read it under the wait cursor, and report a refused file. The two copies should become one shared routine, so both windows keep behaving alike when it changes.

Today JournalWindow::openFile and TrafficWindow::openLog each call ask_open_name with kCsvFilter and stop on an empty path. Each then reads the file inside a lambda holding a BusyCursor, calls tell_refusal if the outcome carries a refusal, and otherwise opens a new window with the path and the outcome. Only the title and the reader differ: ReadJournalFile into an EventJournal, or ReadTrafficLog into a TrafficMonitor. So I am declaring one helper in this header, beside RefusalBox and ShowOpenedFile. It takes the asker, the title, the teller and the reading as a std::function from path to CsvReadOutcome. It returns an optional of path plus outcome, and is empty on cancel or refusal.

Passing the reader as a callback keeps the target object in the caller. That object has to outlive the call, because it moves into the new window afterwards. So each window builds its EventJournal or TrafficMonitor before asking. That costs an allocation when the user cancels, which is harmless. A test should check three things: the reader is never called on a cancelled dialog; a refusal reaches the teller and gives no result; and a good read returns the path and outcome unchanged.